Only page moves in the page list can be undone today. Adding pages or removing them clears that history, so one wrong Remove loses pages with no way back except re-importing them. Adding and removing pages should be undoable and redoable through the general Undo and Redo commands, just like moves. Undoing a removal should put the pages back where they were, selected, with the first one shown, and should mark the project as modified. Removing every page frees the page records, so that step is the exception and cannot be undone.

Right now `ConnectPageCommands` builds undo and redo actions straight from `fPageList->undoStack()`. It names them `actUndoMove` and `actRedoMove`, gives them the standard shortcuts, and marks the project modified when they fire. The stack only ever receives move commands. The current test confirms this: undo is disabled before any move, and after `AddPages` both undo and redo go disabled, because any other change to the list ends the history. So adding or removing pages is a hard cut in what the user can take back.

I want add and remove to become commands on that same stack, reached through general actions named `actUndo` and `actRedo` instead of the move-specific ones. Those names no longer fit once the stack carries more than moves. Keeping one stack, rather than a second one for add/remove, keeps the order of operations honest: undoing walks back through moves, removals and additions in the sequence they happened. Dropping the hand-built actions in `ConnectPageCommands` means the new actions, and the marking of the project as modified on undo and redo, have to be wired up somewhere else. I still need to check where that happens.

The hard case is removing everything. In that branch `actRemoveExecute` clears the preview and calls `GetImageInfoPool()->Clear()`, which frees the records any command on the stack would refer to. So I clear the undo stack at that point. A stale command pointing at freed records is worse than a lost history.

The test should pin down several things:
- Adding pages is itself a step. The move test now records the stack index after the five pages go in, and checks that undoing both moves returns exactly to that index. It no longer checks that undo is disabled.
- A new change after an undo drops redo, and undoing that new add removes page F again.
- A separate test removes the selected rows 3 and 1, leaving "ACE". Undo must bring back "ABCDE" with the selection in row order (1 and 3), the shown page at row 1, and the save action enabled again after I disable it by hand, which proves `MarkModified` runs.
- Redo removes the pages again. Two undos then take the list back to empty with undo disabled, and redo restores all five.
- Selecting all and removing leaves an empty list with undo disabled.

One more assertion changes for a related reason. The main window now calls `fPreview->ShowPage(fPageList->currentPage())` instead of `ShowImage` with the resource image. The missing-picture notice then probably lives in its own label, `lblPageMissing`, rather than in `ievPreview`. The missing-file test has to look for the file name there. I should confirm the preview panel really creates that label under that name.